Applying the paint texture to a canvas is slow. It evaluates three-octave fractal noise at every visible pixel, so on large canvases this one pass costs far more than its subtle effect is worth. I want the texture to look the same as it does now: the same gentle, sideways-stretched brush-stroke modulation, controlled by the same amount, scale and seed. It should just cost much less to apply, especially on big images.

At present `addPaintTexture` walks every pixel, skips fully transparent ones, and for each of the rest calls `fractalNoise(x / (scale * 1.6), y / scale, 3, seed)`. It then scales the colour channels by `1 + amount * n`. The noise itself is the expensive part. It is also smooth at the scales used, so neighbouring pixels get nearly identical values. My plan is to sample the noise once on a coarse grid, every 4 pixels (`kStep`), into a buffer before the pixel loop. Each pixel then takes a bilinear blend of its four surrounding samples. Grid point (gx, gy) is evaluated at pixel coordinates gx*kStep and gy*kStep with the same stretch, so at those pixels the result equals the old per-pixel value exactly, and between them it differs only by interpolation error. I could have memoised per row or lowered the octave count, but that either saves little or changes the look.

Edge cases come from the borders. A pixel reads grid cells gx+1 and gy+1, and the canvas size need not be a multiple of 4. So the grid gets width/4+2 columns and height/4+2 rows, which keeps the last pixel's right and lower neighbours in range. The grid is filled even where the canvas is transparent. That is a small fixed cost and keeps the indexing simple. A test should pin down two things. First, the output at pixels whose coordinates are multiples of 4 matches the exact noise formula. Second, canvases with widths and heights not divisible by 4 run without reading past the buffer.